The app directory has become a flat pile that holds the main window, the command system and the editor widget together. Headers are included by bare name, which hides where each one belongs. Split it into coherent areas such as app, commands and editor so that dependencies are readable. Every include should name its area.

This file, the one that sets up the main window layout, includes its neighbours by bare name: BodyEditor.h, CommandRegistry.h, CommandUi.h, StatusPanels.h, TfrmMain.h, VexSplitter.h and its own WindowLayout.h. Those names resolve only because they all sit in one directory. Its other includes already follow a qualified form, such as files/SidePanel.h and interaction/Interaction.h. Tests and benches reach the same headers as app/BodyEditor.h. Once the command sources move into commands/ and the editor sources into editor/, the bare includes break. Rather than add more include directories, which would keep the names ambiguous, I am switching every include to a path relative to the source root, the same form the other areas already use. That gives app/StatusPanels.h, app/TfrmMain.h, app/VexSplitter.h, commands/CommandRegistry.h, commands/CommandUi.h and editor/BodyEditor.h, kept in sorted order.

The same rewrite has to reach every user of these headers. That means TfrmMain, DocumentLifecycle, EditCommands, StatusPanels, Recovery, the moved command sources, the test support code and the bench code. The build's source lists and include roots also need a look. The check is simple: a clean build of the app, the tests and the benches, with no stale bare includes left behind.